Cloud list calls currently decode the whole answer into a JSON tree and then copy the "data" list into models. Large lists pay that cost twice in time and memory. The rows should instead be read directly from the answer text into records, with the same errors as before when the call fails or the data is missing.

Today NetworkService::call forwards an operation and its arguments to ApiServiceInterface::send. That goes through post, which decodes the whole body into a Json and builds an ApiResultModel from it. list then runs Model::fields().readList over dataOf(result). So every row exists once as a JSON node and once as a model. I want list to pass a sink down the call chain so the reader fills records while it parses. For that, call takes an optional std::shared_ptr<RowSink> that defaults to empty, so the existing callers keep working. It is forward-declared in the header to keep includes light. A shared_ptr and not a raw pointer, because the sink has to outlive coroutine suspensions and be captured by the reader function.

Once the sink takes the rows, list has to do checks that dataOf used to give it. An unsuccessful result throws CloudApiException with the message. A sink that got nothing throws JsonReadError("data", "is missing"). A row failure is rethrown from the sink. Login passes no sink. The Wifi client gets the same kind of parameter. Tests should cover a normal list, a success-false answer, a missing "data", and a malformed row.